When I type something that isn't a number into one of the sheet options number fields and leave it, the status line tells me so. But after I correct the field and leave it again, the complaint stays there, and it looks as if the dialog still rejects my value. A corrected field should take its complaint off the status line. Any other message there should stay.

Right now each number box's editingFinished goes straight to typedNumber. It reads box.Number() and, on failure, writes the kNotANumber message to status_lbl, quoting the trimmed TypedText and an example 99.5 in the box's locale. Nothing ever clears the message, so a fixed value leaves a stale refusal behind. I want a handler, numberEdited, that calls typedNumber and clears the status line when the number now reads. It should clear it only if the label still holds exactly the refusal that typedNumber last wrote, which I keep in a new FNumberRefusal member. Clearing unconditionally would also wipe unrelated status messages from elsewhere in the dialog. That is why I compare text instead of tracking a flag.

The connection also becomes queued. The field puts a refused text back only after the spin box is done with editingFinished. A direct call probably reads the text before it is restored, so the message could quote the wrong text. Queuing runs the check after that settles. The connection takes this as its context object, so the queued call should be dropped if the dialog goes away first. A test should check four things. Leaving a field with bad text shows the message with that text. Fixing the field and leaving it clears the message. A different status message survives a valid edit. Leaving a valid field never clears text that isn't the stored refusal.